The UI driver's socket has two gaps. First, when a command's handler waits, for example in a modal window or while polling a device between runs of the event loop, a line the test sends during that wait is not handled. The wait never ends, and the test hangs. Second, a prompt shown before any client has connected, such as a box at startup, is reported to nobody and is lost. Commands sent while a handler waits should be handled inside that wait. Prompts raised before a client connects should reach the next client that connects. Each prompt should also appear on standard output as "[caption] text", the way a program without a display prints its boxes.

Today `readFrom` runs inside the socket's `readyRead` slot. It appends `readAll()` to `pending_` and handles the first complete line right there. It only posts a `QTimer::singleShot` to come back when other newlines are already in the buffer. That covers lines that arrived together with the first one, but not lines that arrive after the handler has started waiting. The socket does not report new bytes while its own `readyRead` report is still on the stack. A click handler that opens a modal window or spins the loop therefore never sees the line that would close it.

The fix is to never handle a line inside the slot. `readFrom` should only buffer the bytes and, if a whole line is present, post a call that handles the next line. A new `handleNextLine` takes one line out of the buffer. If another whole line remains, it posts the following call before invoking `handle`. That way a handler that runs the loop finds the next line already queued and handles it inside its own wait. Lines that arrive later go through `readFrom`, which is no longer on the stack, so they get queued as well. I considered keeping the current shape and making the "more newlines" check smarter, but the problem is the nesting inside the signal itself, so any design that handles from the slot keeps it.

Posting from both `readFrom` and `handleNextLine` could queue the same client twice, so I'll track posted calls in a `lineQueued_` set. The entry is cleared when the call runs, and also in the `destroyed` handler next to `pending_`. The singleShot uses the client as its context, so it does not fire after the client is deleted. `handle` may still delete the client while it runs, so the `QPointer` guard has to wrap the write of the answer. Handling is still one line per call and still in order per client.

For prompts, I'll rename `broadcast` to `report`. It should write only to clients that are non-null and in `ConnectedState`, since a socket that is disconnecting but not yet deleted does not count as a listener. If nobody heard the line, it goes into `unheard_`. That list is capped at `KeptPromptLines` (100), and the oldest line is dropped once the cap is passed. In `accept`, the first client to connect takes the whole list via `std::exchange` and the list is emptied, so a second client does not get the same lines again. `ReportingPrompts::ask` also prints "[caption] text" to stdout with `fwrite` and `fflush`, so the line appears at once even when stdout is a pipe.

The header comment needs to describe the stdout line and the kept prompts. Separately, the `windows` command gains an `active` field, with its own test change.

Tests should pin down three things. First, a line sent while a click handler waits, either in a modal window or by polling between loop runs, is handled inside that wait and both commands are answered. Second, a prompt raised with no client connected is delivered to a client that connects afterwards. Third, only the newest 100 unheard lines are kept.